The XY pad's scope level currently moves one step each time the pad is painted, so how fast it rises and decays depends on how often something repaints it, not on time. The glow behind the pad tracks that level exactly. A held note's level keeps drifting by tiny amounts, so the glow behind the pad gets redrawn on every frame. I want the scope to step once per timer frame. The glow should stay put through small wobbles and catch up once the level has clearly moved. It should still fade fully to dark in silence.

Right now `XyExplorer::paint` calls `advanceScope()`, and the editor's `FrameCache::paint` also advances the scope when the pad lies in the clip. The decay `scopeLevel * 0.82 + peak * 0.18` therefore runs once per paint, wherever that paint comes from. `FrameCache` then uses `scopeLevel` as the glow level. Because the smoothed value almost never lands exactly on its previous value, `currentBackdrop` differs from `renderedBackdrop` on nearly every frame. The glow bounds get dirtied and re-rendered even while a steady note is held.

I'll take the step out of paint entirely and let the pad's `timerCallback` do it, one step per frame. Beside `scopeLevel` I'll keep a separate `glowLevel`. It jumps to `scopeLevel` only when the two differ by at least 0.03, or when `scopeLevel` falls below 0.001. The second condition matters: without it, a decaying level could leave the glow stuck slightly lit inside the dead band. `FrameCache` reads `glowLevel`, so a settled note changes only the pad's picture. Most likely the pad zone alone is rendered then. I considered keeping the step in paint and just quantising the glow, but the step would still depend on repaint count, and the editor would still need its own copy of the step. The picture's x and y should be set when the position changes, not inside `advanceScope`.

In this test file, `paintOnce` becomes a helper that runs the pad's timer once, and the existing scope smoothing test is renamed to say "per frame". A new test should hold `scopeLevel` and `glowLevel` at 0.5 and feed 0.52 for 60 frames. The level should settle near 0.52 while the glow stays at 0.5. One frame at 0.6 should move the level to about 0.5344, past the band, and the glow should equal it. After 200 frames of silence the glow should be below 0.001. The editor tests that fill the scope need an explicit tick, and the frames they set up must set the glow as well.